Several rows in the case table of the ConfirmUpdate test run well past the line width the rest of the test code keeps to, so they are hard to read and probably get flagged by the formatter. Rewrap those rows to fit, keeping every case's data and expected outcome exactly as it is, so the table reads consistently with the neighbouring update-check tests.

The `OutcomesBeforeTheInstaller` test builds a vector of `Case` rows, and three of them are far too long for one line: "no endpoint", "same version" and "package missing". Each carries an endpoint list, a JSON or offer reply, an expected error from `framework::make_error` or an empty string, the list of paths the server should see, and a clean-up count. The other rows already break after the reply or after the expected error and indent the continuation by one space past the opening brace, so I follow that pattern rather than inventing a new layout or loosening the width. I break only at element boundaries and never inside a string literal, so the expected messages such as the "404 Not Found" download error stay whole and easy to search for.

Nothing about behaviour changes. The rows keep their order, names, replies, expected errors, paths and counts, so the test should pass exactly as before and needs no new assertion. The update-check test file has the same kind of overlong rows, and I wrap those the same way. Its change to the unwritable-log test, a rename and an added full-disk case, is separate work and does not affect this table.